The shell has no way for a chat screen to open a group's settings page, the page for inviting members to a group, or a voice or video call. These need to be reachable, and tests need to be able to stand them in, as the chat page already can be.

The ShellServices struct is a table of std::function factories that build pages, for example chatPage and shareReceivePage. ShellServices::defaults() fills each entry with a lambda that returns nullptr until the real page exists. I am adding three more entries in the same form. groupSettingsPage takes the local group id and the title. inviteMemberPage takes the same two plus the current member ids, probably so that people already in the group can be left out of the choices. callPage takes the peer's id and name and a bool for video.

I keep these as injectable entries rather than having the chat code construct the pages directly. That keeps the chat page decoupled from pages that may not be built yet, and it lets tests swap the factories out. The header needs QStringList for the member list. defaults() must gain matching nullptr lambdas so that no entry is ever an empty std::function. A test should check that every default entry is callable and returns nullptr.